The external-feed and appearance parts of the main window are each handed the whole form, so they can reach any member of it, and the form still carries their state and their handlers: the three speaker fonts and colours, the exchange buffer, the T6 timer and the appearance menu items. I want each part to receive only the few controls, dialogs and callbacks it actually uses, and to own its own state and handlers. The form should just wire them up. That makes the boundary visible and lets each part be built and tested without a full form.

Today the constructor builds `ExternalFeed` and `AppearanceMenu` by passing `*this`, so both parts depend on all of `TForm1`. The form also still keeps state that belongs to them. `buildControls` sets up `FontDialog1..3` as MS Sans Serif 8 and `ColorDialog1..3` as black. `appendDisplayLine` reads `ColorDialog2`/`FontDialog1` for user lines and `ColorDialog3`/`FontDialog2` for bot lines. `connectHandlers` binds N6, N21, N16, N9, User1/2, Cpu1/2, Mystring1/2, N13 and N38 to `TForm1::...Click` members, and binds T6 to `TForm1::T6Timer`. Those members probably just forward to the parts, so the form is a switchboard that knows every detail of both.

I'll give each part a small host value that holds exactly what it touches. The feed gets `Form2`, `ConfigFile`, N13, `Talk`, T6, and callbacks for `SpeakClick`, `openSecondary`, `closeSecondary` and `runGuarded`. The appearance menu gets the form as a parent widget, `RE1`, `Input`, `Speak`, `Cancel`, `EnRus`, N13, and pointers to `Form2`/`Form3`. Using callbacks for speaking, secondary windows and guarded execution keeps the parts off the form's type. I could have defined abstract interfaces that `TForm1` implements, but that still couples the parts to the form's inheritance. Plain structs of pointers and `std::function`s are easier to fill in a test. `Form2` goes in as a pointer to the form's member because tests replace `form.Form2` after construction, and the part must see the replacement.

The fonts and colours move into `AppearanceMenu`, so the initial values set in `buildControls` have to go there too. `appendDisplayLine` then reads them through `appearance_`. The exchange buffer `LoadtxtCpuCpu` moves behind the feed, and tests reach it through `form.feed()`. The `arm` helper on the form goes away. Whatever still starts timers, probably the feed with T6, needs its own equivalent, and I need to check every caller.

The wiring changes too. Rather than keep a form member per item, I'll add a generic `onTriggered(action, handler, mark)` and an `onTimeout(timer, handler)` and bind lambdas that call the part directly. Both must go through `runGuarded`, because the member-based bindings probably did as well. For timers I pass the timer's object name as the key. I capture it as a `std::string` so the `c_str()` stays valid for the whole call.

N13 needs care. It is currently bound with `plain` instead of `on`, so its handler decides the check mark itself. With `CheckMark::ByHandler`, the lambda first undoes Qt's automatic toggle by setting the action back to `!checked`. The handler then sees the pre-click state and sets the mark as it chooses. The other items use the default and keep Qt's toggle. N13 is also shared by both hosts, so both parts must read it, not cache its state. The capture of `appearance_` by reference works only because `connectHandlers` runs after both parts are built, and the order in the constructor keeps that true.

Tests should check three things. Bot-line formatting picks up changes made through `form.appearance().FontDialog2`. The CPU–CPU turn takes the first line appended to `form.feed().LoadtxtCpuCpu()`. N13's check state ends up where its handler puts it, not inverted by Qt. It would also help to show that T6 firing reaches the feed through the guarded path, and that the appearance items still act on `RE1` and the input controls.